When a print preview window opens before the print records are open, it shows the not-ready panel, and today it only recovers if the print menu rebuilds the records for it. If the records become readable some other way, activating, drawing, paging or printing keeps using an incomplete load. Recovery also re-runs the whole load, which resets settings unrelated to the records. Two windows, the listing/grid one and the tabular book, never recover at all. Each window should finish its load once records can be read, however it is reached.

Right now each window's Form_Load checks whether the print records are open. If they are not, most windows call showNotReadyUntilLoaded, which sets loadWaitsForRecords_ and shows the not-ready panel. loadIfRecordsCame then re-runs Form_Load, and that probably happens only from printRecordsRebuilt. So only the print menu's rebuild path ends the wait. A second Form_Load also repeats steps that have nothing to do with records, such as centring, the hourglass, clearing pictures and fonts. printFm5 skips the record steps without waiting, and TabularBookWindow shows not-ready and clears Text5 without ever waiting. Both can stay stuck.

I want each window to split out the steps that need records into a virtual loadWithRecords. These are the page size, setWholeRange, and whatever depends on them. By default that is just holdPageState. Form_Load ends with loadWithRecordsOrWait, which runs those steps now if the records are open and otherwise sets the flag and shows not-ready. loadIfRecordsCame then runs only loadWithRecords, under an hourglass with Picture3 hidden, instead of the whole load. I hook it into holdPageState because every activation, draw, paging and print command passes through there. That avoids patching every entry point. Since loadWithRecords itself calls holdPageState, the flag must be cleared before the steps run, or the call would recurse. holdPageState returns true in that case, because the steps took the page state. A load can now finish from a command and not only from an activation, so loadWithRecords also writes the page texts itself. printFm5 should draw its first page only when the records are open; otherwise its activation draws it later.

Tests should cover a window opened with the records closed whose records then open without a rebuild. Paging or activating it should give the window's records per page, the whole set as its range, and the page texts. Non-record state set at load, such as zoom edits, must survive. There must be no recursion, and printFm5 and the tabular book must now recover too.